When the AVX-512 kernel draws an alpha image with Copy, it uses the view of stretches, but it still converts every visible pel's colour to the destination format on every draw. The AVX2 level gets no benefit at all. An image drawn with Copy over and over should have its colours ready in the destination format (R5G6B5 or X8R8G8B8) so each draw only copies bytes. An image drawn only once should cost nothing beyond that draw. The memory the view takes should be measurable.

Right now the view holds only the rows and the stretches. CopyView builds it the first time any Copy happens and returns it for every format after that. The kernel reads colours from image.colors and converts them on each draw. I want the view to also hold, for each destination format, the visible pels' colours already converted, in pel order. Their size is kColourBytes per pel plus kPadding, so a kernel's block can read past the last pel. These are built lazily by addColours, once for each format. The conversion comes from the caller as a ConvertFn, so the view code does not need to know each vector level's converter. To build the colours, make needs stretchCount and colourCount, and it has to null out every colours slot. It should also refuse when visible exceeds image.colorCount, because the stream is then short of colours and the conversion would read past the end. drop frees each format's colours. bytes() adds up the rows, stretches and colours that are present, which lets a test check that a view is gone.

Building at the first Copy wastes memory on images that are drawn once. CopyView therefore records the formats already copied onto in copiedOnto_. On the first Copy onto a format it returns null, so the kernel walks the runs. The view appears at the second Copy. DropCopyView has to clear copiedOnto_. The test should run both formats at avx2 and avx512 against the portable level, from the runs and then from the view. After each change it should also check that CopyViewBytes() is zero.